The region-building code and its neighbours in the drawing and painting sources are laid out inconsistently. Short guard clauses, one-statement loops, trivial switch cases and one-line function bodies are spread over two or three lines in some places and kept on one line in others. Long calls also wrap in different ways. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is; this is a layout-only cleanup.

Today the region helpers in this file, such as Checked, Combine, ReadScanImage, ForegroundMask, RegionOfRects, UnionInto, CutFrom, ShiftedCopy, PolygonRegion, RegionFromRecipe and RegionFromRunsInGroups, write every single-statement if and for body on its own indented line. The switch in RegionFromRecipe puts each case body and its break on separate lines. The GetDIBits call in ReadScanImage keeps its first five arguments on the declaration line and aligns the rest under the opening parenthesis. Other files in the project use the same long-hand layout, while some lines nearby are already compact. That mix is what makes the formatter disagree with the checked-in code.

The cause is that the sources were not formatted with the current style rules. Those rules allow short ifs, including a short if with a short else, and short loops, case labels and inline function bodies to sit on one line when they fit within the column limit. When an assignment's right-hand side is too long, the rules prefer a break right after the equals sign. So I will run the formatter over this file and the related drawing, keying, language and painting sources, rather than hand-edit individual spots. Hand edits would just drift again. One formatter pass is reproducible, and anyone can check it.

I could instead relax the style rules to match the existing long-hand layout. But parts of the code base already follow the compact form, so changing the rules would only move the inconsistency somewhere else. Keeping the rules and reformatting the files is the smaller and more predictable step.

The things to watch are the places where layout could change meaning. In RegionFromRecipe the if/else on RegionOp::Union becomes two one-line statements. There is no nesting, so no else can attach to a different if. Each switch case keeps its own break, so nothing falls through. The default case in PaintTicks keeps its return after the call. Guards that throw or return early, such as the row-count check after GetDIBits, the empty-bytes return and the zero-count case in RegionOfRects, keep the same conditions and the same messages. The multi-line overflow check in RegionOfRects stays as it is, because it does not fit on one line. Lines that would go past the limit, such as the CreatePolygonRgn return, are left wrapped.

Besides this file, the same pass touches the drawing helpers (ToPoints, QueryScreenTraits, ClipGuard's destructor, DrawPolygon, DrawEllipse, DrawPolyline, FrameRegion, Offset), KeyOutside, the LoadStringW call and the WindowCaption lambda in the language code, and the tick, numeral and caption painting code. Any other file that the formatter reports as out of step should be included too, so that the whole tree comes out clean rather than only the files I happen to open.

Since no behaviour changes, no new unit test is called for. What needs pinning down is that the build still compiles warning-free, that the existing tests for region construction and painting still pass, and that running the formatter in check mode over the tree reports no differences. If the project's checks do not already run a format check, adding one would stop this drift from coming back.